The TXF export writes records for accounts whose trades or corporate actions changed after processing, and it says nothing about it. Those records may not follow their trades. The export should name the accounts that need processing again before filing, so a stale return is not filed unnoticed.

Today TxfExport::load reads the Form 8949 records sold in the tax year, by date sold. It reports Done with their count, Stopped when there are none, or Failed on a read error or an out-of-range value. The store already keeps one mark per account when trades or corporate actions change after a run, and the rematch message now says so. But load never looks at that mark, so the export goes ahead on records that may no longer match their trades. I will have load also read the marked accounts and keep a ready line, "Accounts to process again before filing: A, B". A processAgainLine accessor exposes it and returns an empty string when no account is marked.

I keep this as a separate line instead of turning it into a Stopped or Failed outcome. The records can still be exported, and the user just needs the warning. The CLI can attach it with withLastLine, which adds it only when it is not empty. The load comment should also note that records of tax-advantaged accounts are left out, through selectReportableTaxRecs. Tests should pin down three things: an empty line when nothing is marked, the accounts named when some are, and a count that does not change because of the warning.